The "quest-statistics" station on the road currently opens the bonus-quest statistics window with whatever player stats happen to be left over. It should show the window as a player sees it after a flawless quest, with the accuracy remark visible, so that this state gets exercised.

Right now the "quest-statistics" station only calls Lua with StatisticsOf("TYPE_BONUS_QUEST"). Whatever hits, misses and level result the earlier ISpyBonusField and quest stations leave in gameInfo are what the window shows, and those are probably not a perfect run. The accuracy remark appears only for a clean result, so the road never reaches that state.

I'll set the stats inside the station lambda, just before the Lua call. I get the ISpyStat from gameInfo.GetPlayerStat() and set hits to 6 and missed to 0. I set gameInfo.levelResultValue to 4, meaning all four artefacts were placed. I keep this on the road, not in the statistics script, so the game logic stays untouched. I still need to check that 6 hits matches the number of crystal pieces and that the window's remark condition really fires for these values. StatisticsDone stays as the ready check. A test should confirm the remark appears on this station.